The old catch-all runtime layer is being broken up by concern. The record database engine, the platform services (message boxes, clock, process start), the zip unit and the progress counter each get their own module, and the application context and hooks move to the frame layer. The backup, restore and clear-all tests still refer to everything through the old runtime namespace and reach the app context through the shell. They have to follow the new layout so that they build and keep checking exactly the same behaviour. No test expectation should change.

This test file covers restore from a zip archive, clearing all data, and emptying a folder. Right now it names every lower-level piece through `rt::`. That includes `rt::Database`, `rt::databases()`, `rt::FieldDef` and `rt::Value` for the record files. It includes `rt::MsgIcon`, `rt::MsgAnswer` and `rt::MsgButtons` for the faked service answers and box checks, and `rt::ZipUnit` for the archive member of the `Restore` fixture. It reaches the folder paths through `shell::app()`. The code it exercises has already moved. The restore code now takes an `archive::ZipUnit&` and a `common::ProgressCounter*`. Its includes point at `engine/record_db.h`, `services/services.h`, `ui/progress.h` and `records/records.h`. The backup code calls `frame::app()`, `frame::set_hook` and `services::current()`. So the old spellings in the tests no longer name anything, and this file has to be brought in line.

The work is a mechanical rename. Database types and the database registry go to `engine::`. The message icon, answer and button enums go to `services::`, and `ZipUnit` goes to `archive::`. Calls to `shell::app()` become `frame::app()`, because the app context now sits in the frame namespace. Until now it was probably reachable as `shell::app()` through some declaration in the shell namespace. I keep `shell::restore_backup`, `shell::clear_all_data` and `records::open_all_databases` as they are, since those stay where they were. I don't add any compatibility alias such as a leftover `rt` namespace. The other files are being moved outright, and an alias would only let the old spelling drift back in.

One point needs care. The fixture has a member object called `services`, used as `services.boxes`, `services.answers` and `services.started`, and now there is also a namespace `services`. Writing `services::MsgIcon::Error` is still fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable is ignored there. The same goes for `archive::ZipUnit zip;` in the `Restore` fixture, which is declared right before a data member `QString archive`. The qualified use never picks up the variable, so re-checking the name in the completed class scope finds the same namespace. I'll still build this file and watch for that spot, because a careless edit could turn it into an ambiguity.

Beyond that, I'll check the includes this test pulls in. The backup test helper and any shared fixture header probably still include the old `runtime/` paths, and they need the same update. The `database_bytes` helper builds a database through `engine::Database::create` with an `engine::FieldDef` layout. It has to match the layout type that `same_layout` in the restore code now compares. The `ClearAll` setup builds records as `std::vector<engine::Value>` and adds them through `engine::databases().get(...)->add_record`. That must still accept a braced list of ints and strings.

Nothing about behaviour should change, so the tests keep their assertions word for word. A restore must still replace the case files and ask for a restart. A cancelled dialog or a bad archive must leave the old files in place. A failed removal in clear-all must end the program with "清空数据2失败" under the title "错误" and leave the record counts at {1, -1, 1, 1}. The icons and buttons checked in the message boxes must still be Error, Information, Warning and OkCancel.

If all of these pass after the rename, the split has not shifted any behaviour under the tests. That is the only thing this change has to prove.